The comment above the test for names the box cut inside their last character is hard to follow. Its four tangled lines and nested parenthesis obscure the rule being tested. Reword it into a shorter, plainer statement of the same rule, so readers can tell what the test expects without changing any behaviour.

The comment above ANameCutInsideItsLastCharacterShowsWithoutIt states a real rule. A name the box cut inside its last character shows without that character, read either in the language's encoding or as UTF-8. Any length is read as UTF-8 except for such a cut after a multi-byte character. Anything else shows as it stands. The current wording buries this. It opens with "A box's name as the programs read it", then "one the box cut… to fill its field", and ends its parenthesis with "which any length is read as but for such a last character, after one of more than one byte". I have to reread it to find the subject.

I only rewrite the comment. The test body, the a28 and utf8 inputs and the shown lambda stay as they are, so nothing in the test's behaviour changes. The new text must keep every condition the old one carried: both encodings, the multi-byte exception, and the fallback to the bytes as stored. It must not narrow or widen the rule. Two wider lines are enough.